In the help viewer's index tab, typing a keyword filters the list and preselects a match. There is no way to move to another remaining keyword without leaving the field. Pressing Up or Down (and Page Up/Down) in the keyword field should move the selection through the filtered keywords, so Enter opens the chosen one, as in familiar help viewers.

Right now filterIndex hides the non-matching entries and sets the current item to the prefix match or else the first visible one. returnPressed on m_filter opens m_index->currentItem(). The field keeps focus, and QLineEdit has no use for Up and Down, so the user cannot pick the second match without clicking or tabbing into the list. I will install an event filter on m_filter in HelpWindow. It forwards key presses for Up, Down, PageUp and PageDown to m_index with QCoreApplication::sendEvent and returns true. This lets QListWidget's own navigation run, and I expect that to skip hidden rows, though I should confirm it. I prefer this to moving focus into the list or writing my own next-visible-item logic, because typing can go on and Enter still goes through the existing returnPressed path. Every other key passes on to QWidget::eventFilter. The header needs the protected override, and the source needs the QKeyEvent and QCoreApplication includes.

The test extends the "Größe" case. Down moves from "Größe 1, 2, 3" to "Standardspielfeldgröße", and Return opens /optionen.html. The later no-match step then checks that Enter leaves the page on /optionen.html.